The MANUALS button in the main window (and the matching install-manual action) only opens the Docs folder beside the program. The user then has to hunt for the guide. Now that the build puts an HTML user guide there, one folder per language, the button should open the guide's first page in the program's language, or the English one if that language has none. If the Docs folder holds only documents put there by hand, the button should still open the folder. I also want tests proving that the real built pages open cleanly from the actual buttons and menus.

Today ActInstallManualExecute calls OpenDocument(DocsFolder()) and nothing else, so the installer lands in a file browser. The build now produces a guide under Docs, with language subfolders each holding an index.html. The fix in the controller is to try the short language code first and then "en". It opens the first index.html that exists and falls back to the folder when neither does. Common may be absent in some setups, so the language defaults to "en" in that case. ActInstallSchemasExecute already chooses between _schema.pdf and _schemaAdapter.pdf from FLogic.AdapterStandalone(), and I leave it alone. The program's version output also gains a Documentation line, so an installation's docs folder can be checked without a display.

I could list the Docs folder and pick any index.html, but a fixed order of program language then English is predictable and matches how the schemas fall back. Keeping the plain folder as the final fallback matters for sites that drop their own PDFs into Docs. They should not suddenly get an error.

In the test file, the Documentation cases write fake files into a temporary Docs folder. The new cases use nested paths like "de/index.html", so the helper has to create the parent directory before WriteAll. Otherwise the write fails silently and the case tests nothing. I'm adding two ActInstallManual cases in German: one where both en and de guides exist and de/index.html must open, and one where only the English guide plus a schema exist and en/index.html must open. The old ActQuickInstallManual case with no files becomes one with a schema file present, still expecting nothing to open and no message. That keeps the case meaningful now that Docs can contain things.

The fake-file cases don't prove the real build output works, so I'm adding a second parameterised suite, BuiltDocumentation, that uses the actual Docs folder beside the program. It asserts DocsDir() equals ProgramDir() plus "Docs/". It drives the UI the way an installer would. For the manual, it clicks the AdvGwBInstallManual push button. For schemas, it clicks Help on the menu bar, waits for MnuHelp to show, clicks the ActMenuInstallDocumentation holder, waits for its submenu, and clicks ActInstallSchemas. Each wait goes through EventsUntil with a 3000 ms limit, and a failure message says which menu didn't open. OnOpenUrl is stubbed so nothing really launches. The window is shown and activated so the menus can pop up.

Language and adapter mode are per-case state. I'm using TBackToEnglish so the language is restored afterwards, and a small guard struct resets SetAdapterStandalone(false) in its destructor so one case can't leak into another.

The assertions pin down several things:
- No warning is shown, and exactly one URL is opened, at the expected path.
- For a PDF, it starts with "%PDF-" and ends with "%%EOF" after trimming. It contains exactly one "/Type /Page\n", so it is one page, and it contains "/FontFile", so the text is real text rather than images.
- For HTML, it starts with "<!DOCTYPE html>" and has a <title>.
- Every relative href or src resolves to an existing file. The regex skips links that start with an anchor and cuts every other link at its first '#' or colon, so an external scheme is checked as a file named after the scheme.
- There are more than five links, so an empty index can't pass.

The cases cover:
- The manual in English.
- Schemas in English and in German; German also resolves to _en_schema.pdf.
- Schemas in adapter-standalone mode, expecting _en_schemaAdapter.pdf.